The "targets reached" analysis does not ask for its target filter when a run starts. The target number and the asked value are read from the custom report parameters on every visit. The code that counts visits turns a stored target number of 0 into -1 before it calls the filter, so the filter and its caller share the meaning of that number. The run should ask for the filter once, up front, and the filter should read the stored target number as given. The INI lookups here should also stop passing bare mode numbers such as 3.

Today `AnalysisRun::visit` handles `kRkTargetsReached` by reading chunk 1 of `r_.pSvCustomRepParms` as the target number and chunk 2 as the asked value. It then calls `STTA_TargetFilterPass` and passes -1 when the target number is 0. Nothing in `STTA_ResultsInit` prompts for those parameters, so the run relies on whatever values are already stored. The 0-to-−1 rule sits at the call site, so any other caller of the filter would have to repeat it. I want the filter code to own that rule and to be asked for its settings in one place, once per run.

My plan is to include `analysis/target_filter.h`. In `STTA_ResultsInit`, straight after `Analyzed_Field` is set, I call `STTA_TargetFilterAsk(results)` when the kind is `kRkTargetsReached`, so the question comes before any counting. In `visit` I pass `targetNo` through unchanged. This only stays correct if `STTA_TargetFilterPass` itself treats 0 the way -1 was treated, so I still need to confirm that in the target filter code. I keep the per-visit reads of the custom report parameters. The ask step probably fills or refreshes those parameters, but I should check that it writes where `visit` reads.

Separately, `mainValue` and `mainFlag` pass a bare 3 as the missing-entry mode. I am replacing it with `kIniMissingEmpty` to match the named modes now used elsewhere, and the behaviour should stay the same. A test should pin down three things. First, a stored target number of 0 filters the same way as before. Second, a non-zero target passes only matching visits. Third, the ask happens only for the targets-reached kind and not for other analysed fields.